Rendering a viewer that holds many mesh layers is slow: every layer resets its renderer's camera clipping range on its own, and each reset looks at every prop, so the cost grows with the square of the layer count. The view should look the same but cost only one reset per renderer, while a layer rendered on its own still fits the range. Two drawing faults also need fixing: small point sets shown as marker spheres must be drawn as surfaces, not points, and the back faces of whole actors should use the layer's back-face colour, as documented.

Today vMesh3DLayer::InternalRender calls ResetCameraClippingRange every time a layer renders, and vViewer::InternalRender just loops over its layers calling Render. Each reset visits every prop in the renderer, so a viewer with many layers in one renderer does that work once per layer. I want the layer to skip its own reset while the viewer is rendering it in a batch. The viewer can then gather the renderers of the layers that became built during its loop and reset each one once afterwards. The layer needs a BatchRendering setting, and it belongs in vLayer so the viewer can set it on any layer. The viewer switches it on around Render and back off afterwards, so a layer rendered directly still resets the range itself. Only layers that go from unbuilt to built need a reset, which matches when InternalRender would have run.

The point-set fault comes from AddInput. The surfaces count is computed once from the input set's own cells. A landmark set has no polygons, so even when it is replaced by spheres, the later code probably treats it as cell-less and draws it as points. When spheres are appended, the count should be taken as non-zero. Setting it to points reflects that each marker is a surface. An empty point set keeps its own input and its own count.

For back faces, the whole actors currently rely on VTK's two-sided lighting. Only the clipped actors receive the back-face property. I'll attach the back property to every actor as well, and update the class comment to say both actors carry it. In BuildClippedActors I'll drop the line that copies the actor's opacity onto the back property. Since the property is now shared with the live actor from creation, I still need to check that the opacity setter updates BackfaceProperties; otherwise translucent back faces would disagree.

I'm also loosening the mapper type in AddInput and SetColorMap to a plain vtkMapper. That way SetColorMap no longer depends on the mapper being a vtkDataSetMapper, and it uses SetInputDataObject, which every mapper has. Both branches still build a vtkDataSetMapper for now, so behaviour is unchanged, but the colour-map path stops downcasting and silently skipping other mappers.

Tests should pin down several things. One viewer test adds a near mesh and a far mesh and renders through the viewer. It should check that the far layer is built and its batch flag is back to 0, and that the far clip distance covers the far sphere. It should then narrow the range, render the layer on its own, and check that the layer restores the range itself. A mesh-layer test should check that the sphere markers report a surface representation. A benchmark should repeat the many-layer case more often, since it is cheap and sensitive to machine load.